Drawings made of thousands of line segments in one colour are slow on PictureBox. Today each segment needs its own call to Line, and each call runs the whole paint cycle: sync, open a painter, draw, show. Callers need a way to hand over a whole batch of segments in a single call, in the area's units and in one colour. Each segment must come out exactly as Line would draw it: the same clipping, rounding and pen width, the same current point afterwards, and the same look in invert mode.

Right now Line does everything for one segment. It sets actualX_/actualY_ to the end point and maps both ends through PixelX/PixelY. It bails out if any of the four values is not finite, then calls Sincronizar. It clips to the image grown by a margin of 4 plus largura_traço_ and swaps corFrente_ for the given colour. Finally it calls Pintar with a lambda that draws the rounded line. The cost per segment is the Pintar round trip, which is why a figure of thousands of segments built from separate Line calls crawls. A batch entry point, Lines, taking a std::span of QLineF plus a colour, lets the caller pay that cost once.

To keep "each as Line draws it" true, I'll pull the mapping, the finiteness check, the clipping against the margin and the rounding into one const helper, SegmentoEmPixels. It returns false when nothing of the segment can show. Line then becomes Sincronizar, the helper, and a single drawLine. Lines loops over the span through the same helper, collects the survivors into a vector, and does one colour swap and one Pintar. One ordering change: Line currently returns before Sincronizar on non-finite input, and afterwards it will sync first. That seems harmless, but it is a change.

I could hand the whole vector to QPainter's drawLines in one go. I won't, because with wide pens in invert mode the overlapping parts of separate calls invert twice, and a single batched path might treat the overlap differently. Calling drawLine once per segment inside the one painter probably keeps that overlap behaviour matching separate Line calls. The speed win comes from sharing the painter, not from the batched draw call.

Edge cases: an empty span returns at once and leaves the current point alone. Otherwise the current point becomes the last segment's end, even if that segment was clipped away, as Line does. If every segment is dropped, there is no Pintar and corFrente_ is never touched. The header needs <span> and <QLineF> plus the new declarations. Tests should check that Lines gives pixel-identical output to the same segments drawn by repeated Line calls, including wide pens in invert mode. They should also check that segments with non-finite ends or lying fully off-image are skipped, and where the current point ends up, including for an empty span.